When the websocket channel authenticates, the client takes the gateway's sign reply, decodes it, and then re-encodes the "signed" value before it sends the auth message. Re-encoding through Qt's JSON objects can change the text. Key order, number formatting and escapes may all differ from what the gateway signed, so the server could reject the auth. The client should forward the signed value exactly as the gateway wrote it. It should use a faithful serialization only when the original text is unavailable or does not match.

Today WSService::auth awaits m_api.sign and gets back a folded QJsonObject. onSignReply then builds a new object with type "auth" plus the decoded "signed" value, and send() serializes it with QJsonDocument in compact form. That decode/re-encode round trip is the cause. QJsonObject sorts keys and normalizes numbers and strings, so the bytes that reach the server are not the bytes the signature covered. ApiClient now keeps the raw response body alongside the folded object as TextReply. SignedEnvelope offers signedValueText, which pulls the "signed" member text out of the body and keeps it only if decoding it gives the same value. Otherwise it falls back to compact serialization, including scalars, taken from a one-element array. channelAuthMessage wraps that text. I reuse these helpers instead of patching the QJsonObject path, because no object-based encoding can preserve the original bytes.

In WSService, onSignReply takes the TextReply. It still checks "error" and json::hasValue on the folded object, then sends the prebuilt text. send() now needs a string-level counterpart, sendText, which keeps the open-channel check and the write-failure log; send() delegates to it. The header declaration changes to match. The body is kept only on success, so on failure the fallback path applies. A test should pin down that a sign reply whose signed object has unsorted keys or unusual number formatting goes out byte-for-byte. When the extracted text does not decode to the same value, the compact form should be sent.